The information and confirmation message boxes are built by hand wherever they appear. The title, icon and button set are repeated at each call site, in this file and in the data check and window-navigation code. The about text also hard-codes the program name "Vortelia" instead of taking it from the one place that defines the title. I want every plain information notice and every yes/no question to come from one shared place. Title, icon and buttons should then always match, and a wording or branding change needs one edit.

Right now MostraInformazioni and ChiediUscita each call ctx.messaggi.show themselves. Each passes titolo(), a text, an Icon and a Buttons value. ChiediUscita then compares the answer against MessageBoxService::Answer::Yes. The data check and Programma::mostra do the same again for their "no figures" notice, each spelling out Icon::Information and Buttons::Ok with Modulo1::titolo(). testoInformazioni starts with a literal "Vortelia" that duplicates titolo(). If the title ever changes, the about box falls out of step.

I'll add two small helpers in Modulo1. informa shows an Information/Ok box with the standard title. chiedi shows a Question/YesNo box and returns true only on Yes. MostraInformazioni and ChiediUscita become one-liners on top of them. I'd rather not give MessageBoxService a convenience overload. The title belongs to Modulo1, not to the platform layer, and keeping the helpers here means the service stays generic. testoInformazioni will build on titolo() so the two can't drift. This assumes titolo() returns "Vortelia", so I should confirm the about text comes out byte-for-byte the same, including the two spaces before "\r\n". The includes of Contesto.h and Navigatore.h switch to paths relative to this file's own directory.

Other files need work too. The helpers must be declared in the Modulo1 header. ControlloDati::controlla and Programma::mostra should call Modulo1::informa instead of building the box themselves, and some of those files can probably drop their MessageBoxService include. A test with a fake message service should check three things. informa passes the title, Information and Ok. chiedi returns true only for Yes. ChiediUscita calls terminaProgramma only on Yes.